Several source and test files have lines longer than the project's line-length limit, and some trailing comments are not aligned. These should be wrapped and aligned the way the formatter wants, with no change in behaviour. That way automated format checks pass and later diffs stay readable.

In the welcome dialog test, one EXPECT_TRUE wraps a two-part string literal passed to text.contains. Its first line runs past the column limit, so the formatter breaks it differently. It wants the call's argument on its own line, with the concatenated literal indented under it. The same kind of overrun shows up in the cloud information line, the message box call in DownloadCloudBackupCommand, and several backup test expectations. One trailing comment after Save also needs aligning with the comment on the line below it. I am reflowing each to the formatter's output rather than shortening strings or adding helper variables. That keeps the text and logic identical, and the formatter will not undo it later.

The risk is changing a literal by accident, for example by splitting "\r\n\r\n" or a message sentence in the wrong place. So every string must stay byte-for-byte the same, with concatenation only where a break already existed. No new test is needed. The existing tests, such as the one checking the welcome text and the backup message endings, already pin the exact strings and should pass unchanged.